Reading a large terrain grid spends much of its time in page faults and TLB misses. The grid's blocks are big, zero-filled and walked from end to end on every pass, yet on Linux they end up backed by 4 KiB pages. We want the grid backed by 2 MiB huge pages wherever the system offers them, falling back quietly to small pages where it does not. Some virtual machines make huge pages far more expensive than small ones, and there the grid must not get slower than it is today. A build option should turn the behaviour off for comparison.

Right now `allocateGrid` gets the row table from `calloc` and then one `calloc` per block of up to `kBlockBytes` (16 MiB), with `rowsPerBlock` rows in each. Each block is owned by its first row, and `releaseGrid` frees it through that pointer. The old comment relies on large `calloc` blocks being fresh system pages that cost nothing until first written. That is true, but the pages are small. Each 4 KiB page takes its own fault and its own TLB entry, which is a poor fit for memory that every pass walks completely.

`calloc` gives me no control over alignment or page size. `madvise` on a heap block would cover only the 2 MiB-aligned parts inside it, and `MAP_HUGETLB` needs a reserved pool that most systems lack. So on Linux I map each block myself. I round its size up to whole 2 MiB pages, mapping one extra page and unmapping the unaligned head and the tail, so the block starts on a 2 MiB boundary. Then I ask for `MADV_HUGEPAGE`. If transparent huge pages are disabled, the advice does nothing and the block gets small pages as before. If the rounding overflows, the allocation fails. Other platforms, and builds with the option off, keep `calloc`/`free` behind the same small interface, so `allocateGrid` only swaps its call.

The harder part is the virtual machine whose host reclaims memory the guest has freed. There a huge page can cost many times what 2 MiB of small pages does, so blind advice could make things worse. I decide per grid with a small allocator object that lives for the length of `allocateGrid`. For a block of at least two huge pages, it first takes the block's first 2 MiB under `MADV_NOHUGEPAGE`, touching one byte per 4 KiB page, and times that as the baseline. It then takes the remaining huge pages one at a time, timing each the same way. As soon as one costs more than the baseline, huge pages stop: the rest of that block and every later block get `MADV_NOHUGEPAGE` and are faulted in on first write as today. Only the first block sets the baseline. A grid too small for the measurement just gets the advice, since it costs little either way.

This moves the fault cost into allocation for the prefetched part, which is acceptable because the reader writes every cell anyway. I need to check the loop bounds: `taken` stays a multiple of 2 MiB below `bytes`, so advancing it past a slow page never goes beyond `size`, and a zero-length `madvise` is harmless. Writing zeros keeps the memory zero-filled, which the reader probably relies on just as it did with `calloc`.

Release now needs the length, because `munmap` must get the mapped size. `releaseGrid` therefore recomputes each block's row count with the same `rowsPerBlock` and `min` arithmetic that allocation uses, and releases `count * rowBytes` rounded the same way. Because allocation can fail partway through and leave later row pointers null in the `calloc`ed table, release has to skip null owners rather than pass them on. `free(nullptr)` forgave that; `munmap` will not.

Tests should pin down several things: that cells come back zero, that row pointers stay `nj` cells apart within a block and across block boundaries, and that grids spanning one and several blocks, including ones below 4 MiB, release cleanly. A forced out-of-memory partway through allocation should also release cleanly. Both build modes should pass the same tests. The timing decision itself is not deterministic, so tests should only require correctness whichever way it goes.